When a byte cap is set, the caps panel shows the use, the cap, the percentage and a projection, but it never tells me how much I can still use today and stay under the cap. I want a per-day allowance for each byte cap while days of the period remain: the data left divided by the days left, with today counted. It should appear in the panel row and in the tray line for the most-used cap, and not for the online-time cap. Separately, a cap the settings refuse has to stay visible so the user can correct it.

Today `CapsModel::buildView` works out each row itself: used, percent, the figures text, and a pace line when `days_` is known. The tray line is just "<name> cap: N%" for the highest percent. No allowance is computed anywhere. I can't just tack another calculation onto `buildView`. The window, and probably the warnings or the metered-marking logic, will want the same numbers, so I am moving them into a shared `capFigures` in cap_figures.h. It returns percent, projected and allowance together. `buildView` then only formats the result: the pace from `figures.projected`, and a new `CapRow::allowance` string from `figures.allowance`. The tray line gains ", left today: X" when the chosen cap has an allowance. It keeps the bare form, e.g. "Online time cap: 40%", when it does not.

The edge cases belong in `capFigures`. An allowance exists only for byte caps and only while `days_` says days are left. Use past the cap must not underflow. The count includes today. Other code needs read access too. A `caps()` accessor exposes the whole array. `capRefused(kind)` reports a non-empty problem for that cap, so the box can keep a refused text such as "lots" instead of resetting it. Tests should pin the exact tray text ("Total cap: 61%, left today: 162.33 MB" for 1,948 MB less 2,560 bytes left of a 5 GB cap over 12 days) and the allowance label. They should also check that the allowance label is hidden for online time, and that refused text survives a focus change without shifting the layout.